Menu screens each declare their own private enum of numeric string-table IDs: 440 for confirm, 443 for OK, 469 for high scores, and so on. The same IDs are repeated across several files. ContextManager also refers to confirm/yes/no IDs that come from somewhere else. Nothing keeps these copies consistent, so a renumbered or mistyped entry silently shows the wrong text. Every screen should refer to text by a single shared set of named identifiers, so each string ID is defined once. What each screen displays must not change.

In this players screen, an anonymous-namespace enum maps TEXT_CONFIRM to 440, TEXT_DONE to 444, TEXT_PLAYERS to 462, TEXT_ADDPLAYER to 466 and TEXT_DELETEPLAYER to 467. The constructor passes those names to ScreenLayout::text for the panel title, the two buttons, the delete confirmation and the close button. The other menu files keep similar local enums. Several overlap: 440 and 443 appear in more than one file, and TEXT_HIGHSCORES = 469 is declared in two of them. A wrong number in one copy would go unnoticed.

I'll move every ID into one shared header, text/TextIds.h, under a textid namespace. Each file then includes it, drops its local enum, and uses textid::PLAYERS, textid::CONFIRM and so on. I'm choosing a namespace over a single global enum with TEXT_ prefixes because the short names are clearer and cannot clash with other unscoped enumerators. I'm not making it an enum class, because these values have to pass straight into ScreenLayout::text, into addButton in the main menu, and into createMessageBox in ContextManager, which probably take plain ints. ContextManager is engine code and should use the same header rather than whatever defines its confirm/yes/no IDs today.

The numeric values must carry over exactly, since the string table is indexed by them. Once every user has moved to the header, any other old definitions of TEXT_CONFIRM, TEXT_YES and TEXT_NO need checking and removing. A useful test resolves each textid constant and compares it with the old number, for example CONFIRM is 440, DONE is 444 and PLAYERS is 462. It should also confirm that the players panel still shows the same title and button labels.